The request parser accepts request heads whose end two readers could place differently: heads carrying both Content-Length and Transfer-Encoding in any letter case, or a bare CR that does not end a line. These should be refused outright, so what the proxy forwards has one clear boundary.

Right now ParseRequestHeader accepts a head with both Content-Length and Transfer-Encoding, and one with a lone CR inside a line. The proxy and the next hop may then disagree about where the request ends. I'll add a check over the head before it is accepted. Any CR not followed by LF makes the head ambiguous. Otherwise I walk the CRLF-separated lines, take each field name up to the colon, and compare case-insensitively against both framing names. Only the pair is refused. Either field alone stays acceptable, since plain POSTs and chunked uploads need them. Smaller helpers for field names, case-insensitive comparison and trimming are worth exposing for reuse by other code, probably the forwarding side.

The test should pin down five cases against the return code. Both fields in either order and casing give -1, a bare CR between two fields gives -1, and a lone Content-Length or a lone chunked Transfer-Encoding gives 0. Each case appends a body after the blank line so that only the head is judged.